What we know about each of the Ke's two flashes is spread across several files. Which half of the unit's software version word belongs to which flash, the version of each embedded image, how versions are written out as "21-26", and each flash's share of the progress bar are all restated separately. The failure message also names the untouched or already-written flash in fixed text. If these copies drift apart, the versions and messages shown to users and written to the update history can become wrong. I want these facts stated once, per flash, and every user of them to take them from that one place.

Today this file includes KeFirmwareVersions.h only so it can copy kCarriedXilinxVersion and kCarriedMCOREVersion into KeXilinxUpgradeVer and KeMCOREUpgradeVer. ReadUnit splits the unit's software version word by hand: the low 16 bits become XilinxVer and the high 16 bits become MCOREver. A local VersionText(mcore, xilinx) joins two numbers with a dash. The history code carries its own identical copy of that helper and its own include of the versions header. UpdateResultText checks whether the failed image is fileXILINX and then hard-codes the other half of the sentence: "The microcontroller image was left as it was." or "The FPGA image was written." DownloadProgress keeps its own 40 and 80 in a switch on device type, and its own 20 for programming.

None of this is wrong yet, but each fact lives in two or three places. The FlashImage table already names each flash in one spot: its command value, its embedded file, its stream offset and its display name. So the natural move is to put the remaining per-flash facts on that entry as well. These are the erase progress, the write progress, which half of the version word the flash owns (versionSlot, where 0 is the high half and the first number in "21-26"), and its carried version. I also add a VersionIn(softwareVersion) method. The table then becomes the only file that includes KeFirmwareVersions.h.

I could instead leave VersionText(mcore, xilinx) as a shared helper and just move it into a common header. That would still leave the argument order, MCORE first, encoded at every call site. Building the text from the whole version word via FlashVersionText, and CarriedVersionText for the embedded images, means the order comes from versionSlot alone. For the failure message I take FlashImagesInOrder() and compare against order[0].type, then name order[1] or order[0] by displayName. The sentence then follows the table's update order instead of a literal.

I need to check that the behaviour stays byte-identical. For slot 0, VersionIn shifts right by 16 and masks with 0xFFFF, which is the same as the old >> 16 on a 32-bit word. For slot 1 it shifts by 0 and masks, the same as & 0xFFFF. MCORE sits in slot 0 and the FPGA in slot 1, so the text still reads MCORE, dash, Xilinx. The progress values move over unchanged: 40 and 20 for the FPGA, 80 and 20 for the microcontroller. The display names "FPGA" and "microcontroller" make the failure sentences come out exactly as before.

Two things need care. GetCurrentFirmwareVersionString and the kUnitChanged message now read softwareVer rather than the split fields, so _keInfo and _jobInfo must actually carry softwareVer. ReadUnit fills it, but I should confirm that _jobInfo is copied from a reading and not assembled from the split fields. Also, KeXilinxUpgradeVer and KeMCOREUpgradeVer are namespace-scope constants that now call FlashImageFor during static initialisation. FlashImages() uses a function-local static, so it is built on first use. The dereference assumes the table always has entries for Xilinx and MCORE. DownloadProgress keeps its "Invalid device type" path when FlashImageFor returns null.

Tests should pin down the split of a known word such as 0x0015001A into 21 and 26 through VersionIn, FlashVersionText of that word as "21-26", and CarriedVersionText matching the carried constants in MCORE-Xilinx order. They should also cover both failure sentences word for word and the progress base and advance for each device. The existing FlashImages test can shrink to command values and stream offsets, with the names checked where they are shown to users.